Appending a protocol to an existing file goes wrong when that file's last "style" line asks for the older layout, in which element bases are in tenths and points and marks in hundredths. The new block is always written in today's layout, but on reading the file back it falls under that older style, so its bases, marks and totals come back wrong. Appending a block should give a file in which the new block reads back exactly as it was written and the older blocks still read as they did. Files not under the older style should receive the block alone, as today.

Today AppendProtocolText reads the existing file and calls ReadsAsProtocol(bytes) only to decide whether the file is a protocol at all. If the file lacks a final newline it adds "\r\n", checks the size limit and appends the block from ComposeProtocolBlock. Inside, ReadWholeProtocol already tracks the style in force as it walks the lines, but it returns nothing, so the writer never learns which style the new block will be read under.

The cause is that a "style" line stays in force for everything after it. An older-style line near the end of the file therefore governs a block that was written in the current layout. I won't translate the block into the older layout. That layout keeps less precision, so a base finer than tenths or a mark finer than hundredths might not survive, and the point is for the block to read back exactly as written. I also won't prepend a style line to every append. That would change files that need no change, and it would break the expectation that an ordinary append adds only the block. Nor will I put the style line inside ComposeProtocolBlock, because the block's text is probably used elsewhere and should stay as it is. The smallest correct move is to have the writer emit "style\t0\r\n" just before the block, and only when the file's last style is OlderProtocolStyle. That constant probably lives in ProtocolBlock.h, so the writer needs that include.

To get the style out, ReadWholeProtocol will return the style in force at the end of the file, and ReadsAsProtocol gains an optional Single* styleAtEnd that defaults to nullptr. Existing callers keep working, and the function remains the one test of what a protocol is. Its comment should say that the value reported is that of the last style line, or 0 when there is none. The comment on AppendProtocol should describe the extra line as well.

The edge cases follow from where the line goes. It comes after the newline fix-up, so a file without a trailing newline still gets clean lines. It comes before the size check, so the limit covers it too. A new or empty file is never parsed, so it gets the block alone. A file that switched to the older style and then back with "style\t0" ends at style 0, so it needs nothing. A style with some other value, for example 7, is not the older one, so no line is added. Whatever that value means to the reader is its own business, and I'm not changing it here.

The test should pin the exact bytes of each case: the old bytes, then either "style\t0\r\n" or nothing, then the block. Each result must still read as a protocol. Loading the last competition's LSP segment should give the same element base, first component mark, total and deductions as the same block appended to a fresh file. I'll give the block non-round values (base 4.4, points 5.4, mark 7.25, total 12.65) so that a misread in tenths or hundredths would show. I'll also check that the older block still reads in its own layout: base 4.0, total 10.0 and mark 1.2 from the fixture's 40, 10.00 and 120. Loading through LoadProtocolFile, SelectCompetition and SelectEvent means the test needs the reader's header.

One more thing to check is that the reader really applies a style line that appears between competitions to the block that follows it. The test's round trip will confirm that rather than my assuming it.